When a replay in the theatre reaches its end, on either a game over or a stage clear, nothing on the screen tells the viewer that playback has finished. The stage just stops on its end picture. The theatre should show a short line of text from the language tables at that point. It must read clearly over both the sky and the field, in both languages, without covering the timeline, the help lines or any other string.

Today the theatre draws its banner (player and date in `gFontSmall`) and the timeline, but it never looks at `mStage->rules.state`. So a replay that ends in `CPlimoStage::EState::GameOver` or `EState::StageClear` looks the same as a paused one. I will add a draw step that returns at once unless the state is one of those two. In those states it draws the text for a new `ETextId::TheatreEndLine` at a fixed spot on the left, low over the field, above the stage's end picture and clear of the timeline and help lines. The Japanese and English strings differ in length, so I measure the line with `GetDrawStringWidthToHandle` against `gFontText`, using a `std::string_view` for the length. The dark box then hugs the text with a few pixels of margin instead of having a fixed width. I draw the box at alpha 160 and then set `DX_BLENDMODE_NOBLEND` again, so the string and everything drawn later stays opaque.

The new text id needs entries in both language tables, the header needs a declaration, and the theatre's draw routine has to call the new step. The screen-walk test now measures every string with real fonts and checks that strings stay on screen and don't overlap. It should cover a finished replay in each language, to pin down that the line appears only at the end and fits beside the timeline and help lines.